When scoring a CSV file on several threads, callers cannot learn how many records have been written out as the work goes on. Only the final status counts come back at the end. A progress report for long inputs needs a running count of written records, reported as each block reaches the output, in input order, on the caller's thread.

ParallelScoring hands blocks of the input to workers. Each worker's ScoreBlock reads the rows and scores them into the job's in-memory output. It also records how many lines the block spans. Finish then writes the blocks out in order on the calling thread and advances nextLine. Nothing counts the rows per block, and there is no hook that fires when a block is written. The single-threaded path probably gets a per-record count through the options' recordsWritten. The parallel path needs an equivalent that goes through the same option.

I am adding a records field to Job, reset to zero and incremented by ScoreBlock for each row it scores. Finish will call an optional std::function callback once the block's rows are out. That keeps the callback on the caller's thread, so the caller needs no locking. It also means blocks are reported in order and only after they are written.

The callback comes after the rethrow of a worker error and after the CSV-fault throw. A failed block therefore reports nothing, even though some of its rows may already have gone out. That edge needs a look.

Blank lines are skipped by the reader, so they will not be counted. The callback is empty by default and stays unused when unset.

A test should check that, with several workers, the reported counts add up to the rows scored.